The C++ sources are no longer formatted consistently. Some lines run past the project's column limit. Short helpers are written across several lines in some places and on one line in others. Include blocks are not in alphabetical order. Binary operators sit at the end of a line in some continuations and at the start of the next line in others. Bring the code, including the tests and the benchmarks, into one uniform format so that future changes show only real edits. Behaviour must not change.

In this dialogs file, the small `captionOr` helper in the anonymous namespace takes four lines for a single return. The `QInputDialog::getText` calls in `DesktopDialogs::input` and `DesktopDialogs::password` are each one long line. The `PrintPreviewDialog` construction in `showPrintPreview` also sits on one long line, with a lambda in the middle of its arguments. Other files have the same faults: overlong `QVERIFY2` calls, `#include <memory>` after `<csignal>` but before `<fcntl.h>`, `<QCameraDevice>` out of order, and `+` left dangling at line ends in the string-building code. The right fix is to run the project's formatter over everything, not to wrap lines by hand. Hand edits would drift again.

The output shows what the configured style wants. Short functions collapse onto one line. Wrapped assignments break after `=`. Binary operators begin the continuation line. Includes are sorted within each block. A call whose lambda is not the last argument gets its arguments moved onto a new indented line. The one result that looks odd is the test's `QTest::newRow` `<<` chains, which split after the second operand. I accept that so the formatter stays the single source of truth. No token changes anywhere, so there is nothing new to test. The check is that the build and the existing suites still pass, and that running the formatter again changes nothing.